The frame_number helper in the test sometimes fails its "channels out of order" check even when the channels are in the right order. After JPEG round trips, the blue and red readings of a frame can round to neighbouring integers. The check should tolerate that small drift and still catch genuinely swapped channels.

Today frame_number decodes the JPEG and takes the mean colour. From the mean it gets two readings: blue, from mean[2] divided by level_step, and red, from 255 minus mean[0] divided by level_step. Each reading is rounded with lround on its own, and then the two integers must match exactly. Two JPEG round trips move a flat level by a step or two. When the true value sits near a half, that is enough to round the readings to different integers. So the equality check is flaky. The error is in the test, not in the pipeline.

I will keep both readings as doubles and compare them with EXPECT_NEAR using a tolerance of 1.0. That still catches a real channel swap, because swapped channels would put the readings many frames apart. The function will then return the rounded average of blue and red, not either reading alone. This sits the frame number between the two noisy readings. Callers still get an int, so nothing else needs to change. The comment will explain the tolerance.